The one-document comparison test picks its cases only by their time limit. A case that shows one document but carries a looser limit is left out without anyone noticing. One screen that throws aborts the whole run. The bigger company is bigger only in job cards, documents, fabrics, trims and suppliers, so a statement that scans a colour, unit or group table reads the same on both and a scan goes unnoticed. I want every one-document case named explicitly, or left out only with a stated reason. A failing screen should fail alone. Every table these statements read should differ in size between the two companies, unless a reason is given.

Today the test keeps every bench case whose limit_ms is at most ONE_DOCUMENT_MS and asserts there are at least 30. That selection is implicit. A screen showing one document that someone later gives a larger limit drops out silently, and nothing checks that the cases I think of as one-document cases exist in the benchmark at all. I'll replace the threshold with an explicit set of case names. The loop then checks both directions. A case under the figure but not named fails. A named case over the figure fails unless a second map lists it as not compared, with a reason. Any named case that the benchmark no longer has fails as well. The map of left-out cases starts empty, but it has to exist so that reasons have a place to live.

statements_of currently lets an exception from setup, open or show propagate, which kills the entire test. I'll catch std::exception, stop the tally and close the screens, report the case's failure, and return an empty optional. Every caller then has to handle that empty result. The comparison loop skips a case when either run is missing, because the failure is already reported. The list test skips the case the same way. The look-ahead test can just take value_or of an empty vector, since its size assertion will catch the problem.

The deeper gap is in the data. The only masters padded with unused entries are fabrics, trims and suppliers. Colour, unit, the groups, brand, job type, print type, inspection type, doc_group and the TNA steps are the same size on both companies, so a full scan of them looks identical on both. I'll insert 40 "Unused <table> <n>" entries into each of these on the big company and delete them by name before the small run. Most need only a name. The TNA rows need a buyer_id, and -1 is a buyer of no order, so no screen shows them. doc_group needs a code, so each entry gets its own. Opening stock names no job card, so keep_only won't shrink it. I'll delete every grey_open_det row except tran_no 1 explicitly.

Padding the masters breaks one pattern. A statement that lists every entry of a master for a combo now legitimately returns more rows on the big company. I'll recognise that shape: exactly one table named after FROM or JOIN, no LIMIT, and no WHERE, JOIN, GROUP BY or UNION. For that shape I'll drop the equal-rows rule and require only that each side reads at most one row more than it returns. The statement may return what it likes, but it must not scan beyond what it shows.

To make the size claim enforceable, I'll collect the tables every compared statement names, using a FROM/JOIN regex. I'll snapshot each table's row count, listing the tables from information_schema and counting each one's rows, before shrinking and again after. Every table read must differ between the two snapshots unless it is listed as the same on both, with a reason. company is the single set-up row. bill is the print staging table, which holds the shown document's rows on both. Names the regex picks up that are not real tables are skipped. A reasoned entry that no statement reads also fails, so the list can't go stale.

The test should pin down these rules. A failing case doesn't stop the others. Every one-document case is named or excused. Every read table is smaller on the small company or excused. Whole-master lists read no more than one row past what they return.